The drum machine still plays only five of its fifteen voices (bass drum, the two bongos, claves, rimshot), and moving a knob changes no sound. Level, pan, note, voice tuning, master volume, power, tempo and tempo sync, the drum/metal balance and the rhythm selection buttons all need to reach the engine. The built-in rhythms need to play from the sequencer, and each voice needs routing to the main sum and to an extra output. The engine must also cope with hosts that report a zero or absurd sample rate, or change the rate while running.

Right now the constructor fills only five entries of mVoices. The rest stay null, so OnReset and Panic both skip nulls and GetVoice admits it may return null. OnReset passes the rate to the voices and sets mMsPeriod to the integer rate divided by 1000. That is 0 for any rate under 1000 and garbage for a non-finite rate. Nothing handles OnParameterChange, so the parameter table describes controls that do nothing. There is no sequencer, no rhythm bank and no per-voice routing.

The first step is to wire all fifteen voices in instrument order: bass drum, two snares, the bongos, conga, cowbell, claves, hihat, rimshot, two cymbals, tambourine, guiro and quijada. With every slot filled, the null checks go away, and GetVoice can index the std::array with a size_t after the range check. The conga's second tone needs a starting level before its parameter arrives. I'll give it 0.15 through a named constant.

For parameters, the layout is regular enough to split into ranges. Indices from kLevelFirst up to kPanFirst set a voice's level, recompute gain from level times balance, and derive a MIDI velocity from the normalized value. The pan range and the note range map the same way by offset. Everything else goes through a switch. I keep the per-voice sound parameters, kBaseFrequency up to kReservedFirst, in a separate ApplyVoiceParameter function instead of inlining them. The reason is that OnReset must replay exactly those when the rate changes: pitches, filter coefficients and envelope rates are derived from the rate, and hosts change it without deactivating. Toggling power panics so nothing hangs. The balance knob scales the bass drum against hihat and both cymbals. With b = 1.6n, the drum stays at 1 below the centre and falls as 1.8 − b above it. The metal voices rise as b + 0.2 below the centre and stay at 1 above it, so at 0.5 all four sit at full level. The three balance knobs for quijada, guiro and tambourine set balance and recompute gain the same way. The row switch and the rhythm buttons update the selection and rebuild what plays.

For rate robustness, I treat a rate as usable only if it is finite and between 1 and 1e7. On an unusable rate I keep the last good values and only clamp mMsPeriod to at least 1, so the sub-block grid never divides into zero-length steps. A usable rate goes to the voices and the sequencer, and mMsPeriod becomes the integer rate over 1000 with the same floor of 1. If a rate had been applied before, I also re-apply the voice parameters and update the sequencer's tempo. The constructor calls OnReset itself, because hosts may process before ever setting a rate. It also restarts the sequencer but leaves it stopped.

Other pieces have to land alongside: the header gains the new voice members, the rhythm bank, the combined rhythm and the sequencer with its listener. A new audio-path file handles MIDI input, the millisecond grid and the mix, reading mToSum and mExtraOutput. By default every voice goes to the sum and to no extra output. Panic now also clears held notes and the event list. Program change from MIDI is accepted but does nothing yet. RebuildRhythm takes the mutex while it is already held from OnParameterChange, so the lock type probably needs to be recursive; that needs a check.

Tests should pin down the following. Every GetVoice index from 0 to 14 is non-null. A rate of 0, NaN or 5e7 leaves MsPeriod at least 1 and the voices on their old rate. A rate of 500 gives a period of 1. Changing 44100 to 96000 re-derives the voice frequencies. Balance at 0, 0.5 and 1 gives the expected gains. A level change sets velocity to round(n·127). Routing calls ignore out-of-range voice indices.